The colour chooser currently shows nothing for several of its pieces. The mode-button row, the compact panel, the colour field and the picker button are all created as null, so the chooser leaves those bodies empty. The classes for these now exist in the module and should be wired in, so each part actually appears. The colour field should respect the chooser's requested width and height, where 0 means the default size. Only the wheel, spectrum, picture and swatches panels should remain empty for now.

Right now ChooserPanels::Create returns an empty pointer for ModeButtons and Compact, along with wheel, spectrum, picture and swatches. CreateColorField ignores its sizes and returns null. CreatePickerButton ignores its settings and returns null. SetPickerButtonState does nothing. Separately, GetModeButtons has a __has_include fallback that returns nullptr. Now that ColorInterfaceModeButtons, ColorInterfaceCompact, ColorFieldArea and SpecialBitmapButton are available, that fallback can go and the factories can build the real objects.

Several of these gadgets have to call back into the chooser. The mode buttons are constructed with the chooser, and the colour field is too. So Create and CreateColorField need a non-const ColorChooserGui&, and the constructor passes *this. The compact panel should not know about RGB or HSV itself. I hand it a callback that runs a new public ColorChooserGui::LayoutCompactSliders, which lays out the RGB panel and then the HSV panel. That keeps the layout logic in the chooser.

TellPickingEnded no longer takes the chooser, so PickingEnded's call changes with it. The picker button reads its settings through shared ButtonSettings keys instead of the local kButton* constants. I have to check the renamed dark and light icon keys, kIconOffDark and kIconOffLight, still carry the same meaning. When Init reports that the settings name no icon (-1), CreatePickerButton should return null without an error. SetPickerButtonState must tolerate a null button.

Tests should pin down four things: ModeButtons and Compact are non-null; the unbuilt kinds are still null; a field created with 0 sizes gets the default size; and an iconless picker yields null with no error.